When the code reads a plug-in's own state out of a JUCE host's VST3 state, some states the plug-in wrote itself come back empty. The framework's XML reader cannot parse everything its writer produces. Those states should read as the plug-in itself reads them, so no saved settings are lost.

Right now the plug-in's block is handed to juce::AudioProcessor::getXmlFromBinary, and a null result means an empty return. The framework's parser stumbles over some text the framework's writer emits, so valid saved states fail here. The plug-in already reads its documents with its own reader, the one declared in plugin/XmlReader.h. Instead of working around the framework parser, I'll read the block's layout myself and pass the text to that reader. That way this path and the plug-in agree on what counts as a readable document.

The block has an 8-byte header, and the text length is a little-endian int at offset 4. A block of 8 bytes or fewer returns nothing. The text length is the header's count, capped at the bytes that actually follow the header, so an overstated count can't run past the block. The wrapper's trailing data after the counted text is ignored. Tests should cover a state the framework reader rejects but the plug-in reads, a block of 8 bytes or fewer, and a header length larger than the block.